XmlDocument::load reads its file with its own std::ifstream code, apart from the rest of the program. File reading should go through one shared path, so that a file that cannot be opened, a folder, or a read that fails is handled and reported the same way everywhere.

Right now load opens the path with std::ifstream and checks std::filesystem::is_directory with a separate error_code. It fills the string through istreambuf_iterator and treats in.bad() as a read failure. BatchMode had a near copy of this in ReadWhole. The project now has a FileIo module offering OpenToRead and ReadWholeFile(int fd, std::string&). OpenToRead already turns a folder into an invalid descriptor with EISDIR. That means the directory check and the stream juggling here can go. I keep both error branches. An invalid UniqueFd gives "the file cannot be opened", and a nonzero return from ReadWholeFile gives "the file cannot be read". Each branch still resets the document and records the URL.

The includes change too. fstream and iterator are no longer needed, and FileReplace.h gives way to FileIo.h. I should still check whether anything else in this file used FileReplace.h. Tests should pin down three cases: loading a folder, loading a missing path, and loading an ordinary file. The first two should give the open error, and the ordinary file should still parse as before.